When printing a document on a machine with no printers installed, the print dialog should offer to write a PDF next to the document. That PDF should carry the document's base name, keeping inner dots, so "demo.v2.zml" becomes "demo.v2.pdf". When a printer is installed, the printer should be offered instead of a file. Neither case should show a message.

CPrintCommand::PrintDocument is given the parent widget, a CPrinter settings object, the content and the document path. In the dialog case (the last argument true) it shows a common printer dialog. An existing test already covers a PDF chosen in the dialog being written and offered again later. With no printers installed, though, the dialog probably opens with no useful destination, so the user has nothing sensible to accept. I plan to preset the output file name when the printer list is empty. The name is the document's directory plus the complete base name, so that only the last suffix is swapped for ".pdf" and "demo.v2.zml" does not end up as "demo.pdf". When at least one printer exists, the output file name is left empty so the printer stays the default.

The test should build the fake dialog with an empty printer list and check that the first request's OutputFileName is "/scripts/demo.v2.pdf". It should then build the fake with one printer, "Office", and check that the name is empty. In both cases the fake dialog does not accept, so PrintDocument returns false. The MessageRecorder should stay empty, confirming that no message is shown in either case.